With the room switched on, a sealed box still reports F-3dB from the box alone, so the figure does not match the response curve on screen. Vented and band-pass boxes read their -3 dB point off the drawn response. The sealed box does this only for the active filter. F-3dB for both sealed columns should follow the drawn response: the filter's gain when it is on, the room's gain when it is on, or both. With neither on, it should stay the column's own closed-form point. The shown values must always agree with what is drawn.

Right now `ColumnFrequencies` stores each sealed column's F-3dB from the closed form of a second-order high-pass. It squares qtc into a float `q`, forms `a = 1/q - 2`, and takes fc·sqrt((a + sqrt(a² + 4))/2). At the end of `CalcolaParametriChiusa`, `FilterIntoSealedF3dB` then overwrites both columns when the active filter is enabled and stored. It walks the grid and calls `ActiveFilterResponseAt` at every point. It returns the first frequency where the box level plus the filter gain rises above -3 dB, or 0 if none does. Room gain never enters this. That is the bug: with `AmbienteAbilitato` set, the sealed box's number disagrees with its own curve.

I don't want to add a third input to the per-point loop. Instead I'll read the gains the response already holds: the `ActiveFilterGain` and `RoomGain` curves on the `BodeGraph`. Those values sit on the same grid as `FrequencyTable()`, so one index `k` serves all three. The scan also no longer re-evaluates the filter per point. The catch is that those curves only exist once the sealed curves are computed, and that is probably after `CalcolaParametriChiusa` finishes. So I'll take the call out of that function and expose a new entry point, `FindSealedF3dB`. The header declaration of `FilterIntoSealedF3dB` goes, and whoever computes the sealed curves needs to call the new function afterwards. I still need to look at where that happens and wire it in. `SealedActiveFilterChanged` calls it directly.

The function returns early when `ShowsNoResults()` is set or `P().Aperto` is nonzero, which I take to mean the box isn't sealed. The filter counts only when it is both enabled and `ActiveFilterStored`, as before. The room counts whenever `AmbienteAbilitato` is set. If either is on, the scan adds whichever gains are present to the box level. If neither is on, the column gets the closed-form point again. So I'll pull the squaring and the high-pass formula out of `ColumnFrequencies` into two small helpers, keeping the single-precision `q` and the checked arithmetic. That way both paths yield the same number. `ColumnFrequencies` then stores `f3` into the slot itself, and a failed step still calls `steps.Fail()`.

Every time the function writes a column's slot, it also updates that column's row on the project window, `kRowF3dB` and `kRowF3dB + 10`. The two `SetValue` calls in `SealedActiveFilterChanged` become redundant and go. The XMax rows stay there. Writing the row on every path, including the closed-form one, keeps the window consistent whoever the caller is.

Edge cases. A column with fc or qtc not positive is skipped, as it is now. If the closed-form helpers fail, the column is skipped rather than the whole run failing, because at this point only the display is being refreshed. A response that never crosses -3 dB stores 0, as before. The grid loop runs over `Points() + 1` entries, which matches the old inclusive `k <= Points()`. When the room is on but the filter is off or not stored, only the room gain is added, and vice versa.

Tests should check four cases. With the room on and the filter off, F-3dB for both columns equals the first grid frequency where the box level plus room gain exceeds -3 dB, and the window rows show it. With both on, both gains are summed. With neither on, the value matches the closed form to single precision. After an active-filter change the window rows are refreshed. Vented boxes, and any state where no results are shown, should leave the slots untouched.